The reporter tests for the result sections and the summary line read the captured terminal text right after writing to it. They assume every write is visible at once. Once terminal output is held back until flushed, these tests will compare against an empty or partial capture and fail. The tests should check the complete text the reporter produced, whether or not the output is buffered.

Each of these tests builds a `CapturedOutput`, gets a writer from `terminal_output()`, and calls `write_result_section` or `write_summary` on it. It then compares `captured.text()` with the expected string: the failures block with per-test stdout and sorted names, the successes block with its title twice, and the coloured or plain "test result:" line, with "finished in 3.27s" in one case. That comparison is only correct if the writer passes every byte straight through to the capture. If the terminal writer keeps its bytes until it is flushed, which is probably the direction the output path is taking, the capture can be empty or cut short when the assertion runs.

I'll add `out->flush()` immediately after each write call, before `captured.text()` is read. The other option is to have `CapturedOutput` or `terminal_output()` flush or stay unbuffered in tests. That would make the tests run a different path from real use and would hide a missing flush in production code, so calling flush explicitly is the better choice. The expected strings do not change, including the colour markers such as `<fg 2>` and `<reset>`. The summary test writes twice, with the coloured case inside its own scope, so each writer needs its own flush. I should also check whether other tests in this file read a capture without flushing first.